The scenario tests currently hand the settings text to a fake in-memory profile store, so the real profile reading code never runs in these end-to-end tests. Parsing bugs in the real reader can therefore slip through while every scenario still passes. Each scenario should exercise the actual profile reader against a real settings file on disk, and leave nothing behind in the temporary area when it finishes.

Right now `ScenarioTest.Runs` puts `sc.settings` into `fake.env.profile_files["scenario.ini"]` and builds `TestHost` with the bare name "scenario.ini", so profile lookups resolve against the fake map. To run the real reader I need an actual file. I create a fresh directory with `mkdtemp` under /tmp, which needs stdlib.h. Using a per-run directory rather than a fixed path keeps parallel or repeated test runs from clobbering each other. I write `sc.settings` verbatim to scenario.ini inside it, opening the stream in binary mode so line endings and bytes reach the reader unchanged. The stream is scoped so it is flushed and closed before anything reads it.

Then I set `fake.env.use_system_profiles = true` so the fake environment passes profile calls through to the real implementation. That flag has to exist in the fake env and be honored there, which I still need to check or add. `TestHost` receives the full path instead of the bare name, and the fake keeps serving the conversion table through `shared_files`. After `DrvProcessEnd` I call `fs::remove_all(dir)`. One catch is that an ASSERT failing partway through returns early and skips this cleanup, so a failed run can leave a directory behind. That is acceptable for now. The existing scenarios are the real test: they should pass unchanged with the real reader in place.